Writing a file atomically fails when the destination's name is already at or near the longest name the file system accepts (255 bytes). The temporary name adds a random suffix, which pushes it past the limit. Such destinations should still be writable.

In GravacaoAtomica::Abre the temporary file is named after the destination. It takes destino_.filename() and appends "." plus a random number plus ".tmp", then tries AbreNovo up to 16 times. When the destination name is long, every one of those attempts builds a name over 255 bytes. Each open fails for a reason that retrying cannot fix, so the write gives up even though the destination name itself is valid.

I will build the suffix first. Then I keep only as much of the destination name as fits in 255 minus the suffix length, using substr with std::min so short names stay whole. The suffix is at most a few dozen bytes, so the subtraction cannot wrap. Because the cut is a byte count, it may split a multi-byte character. That is probably harmless for a temporary name that is later renamed, but it deserves a look. A test should write to a 255-byte destination name and confirm the temporary opens and the rename succeeds.